Several source files no longer match the project's formatter output. In the literal-sieve scanning code, the parameter lists of the SSE2 and AVX2 scan helpers are indented past their opening parentheses. Other expressions are wrapped at points the formatter would not choose. The same drift appears in the patched-file reader, the byte source, the transformed-text writer and their tests. I want these files formatted exactly as the formatter produces them, so a format check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In the sieve file, the continuation lines of the parameter lists for NextSse2 and NextAvx2 don't line up with the opening parenthesis. They sit a fixed number of columns further right, probably left over from an earlier, longer declaration head. Elsewhere in the file, wrapped expressions break at hand-chosen points: the OR/AND of the two _mm256_cmpeq_epi8 results in the AVX2 loop, and the brace initializer pushed into m_probes in the LiteralSieve constructor. These break later than the formatter would, and its preferred layout fits the content on the same number of lines. None of this is wrong at run time, but every future edit near these lines would drag in formatting churn.

I'm treating this as a mechanical pass: run the formatter over the affected files and keep exactly what it emits, rather than hand-adjusting indentation. Hand fixes would drift again, and only the formatter's own output makes a format check agree. The sieve file's parameters now pack against the parenthesis. The AVX2 accumulation breaks right after the opening call, and the probe initializer moves onto its own continuation line. The same pass reflows the base and want computations in PatchedFile::ReadAt, the ReadAt call in ByteSource::ReadFullyAt, and the Publish call in TransformedText::Write. It also reflows the PatchCase and SieveCase tables in the tests.

I need to check that only whitespace and line breaks move. The __attribute__((target("avx2"))) on NextAvx2 must stay attached. The intrinsic calls and their argument order must be untouched. The probe initializer must keep the same four fields in the same order: first byte, second byte, index, 0. In the test tables, every string literal and edit tuple must survive the reflow unchanged. Those literals carry the expected text and the Chinese sieve inputs, so a dropped comma or split string would silently change a case.

No new test is needed, since behaviour is identical. The existing parameterized PatchedFile and sieve suites should build and pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what guards against the drift returning.